The device-in-use lock only works on POSIX systems today. It is a flock()'d file in a shared lock folder, and the class stores a raw file descriptor. On other platforms, Windows in particular, the program cannot build or cannot guard a device at all. Two of the maker's programs could then talk to the same device over the same ports and mix up each other's requests and replies. The lock should work on every supported system behind the same interface. On every system, a lock name should also have only one holder at a time within a single program.

Right now DeviceInUseLock keeps an int fd. isHeld() just checks fd >= 0, and getFile() returns the lock file. Both are tied to the flock() implementation, so nothing in the class can hold a different kind of system lock. On POSIX the file approach is worth keeping, because it separates "held by another process" from "could not be created". Elsewhere I'll use the framework's inter-process lock, which juce_core already provides, instead of writing native Windows code myself.

To keep the public header free of platform details, I'll replace the fd with a unique_ptr to a forward-declared detail::DeviceLockHandle. Each platform's source file defines that handle: on POSIX it wraps the fd, and elsewhere it wraps the framework lock. isHeld() becomes a check that the handle is non-null. Because the handle type is incomplete in the header, the destructor and any move operations have to be defined in the source file; I still need to check where they are declared. getFile() no longer makes sense for a lock that may not be a file. I'll replace it with a free getDeviceLockFile(lockName), which describes where the POSIX file lives. Callers of getFile(), probably tests, will need updating. The header comment needs to say that the framework lock reports heldElsewhere even when it simply failed to create the lock, because it cannot tell those cases apart.

Within one process, flock() on two separate descriptors can behave differently across systems. So I want a guarantee that one name has one holder per program, probably enforced with a process-wide registry of held names. Tests should pin this down: a second DeviceInUseLock with the same name fails tryEnter() while the first holds it, and succeeds after exit(). On POSIX, getDeviceLockFile should fall inside the folder set by setDeviceLockFolder.